The rules for reading a plan's inputs live only inside the command line's plan command. These rules cover fractions or percentages such as "90%", required versus optional values, the default level, the choice of exactly one of --sensitivity or --specificity, and the paired rule that a second value goes with its first. Anything else that wants to make precision, exact or paired plans from text has to copy them. The command itself also repeats one run sequence three times. The reading rules should be usable outside the command line. The plan command's output and error messages should stay what users see today.

Today the plan command reads its own inputs. `ReadNumber` takes a fraction or a percentage. For a percentage it rejects an exponent and then appends "e-2", so that "90%" gives the same double as "0.9". The whole text must also be one decimal number by `NumberLength`. The `Reader` struct wraps this. `Optional` returns nothing when an option is absent. `Required` records a "needs" failure. `Level` defaults to 0.95. Only the first failure is kept. `ChooseProportion` insists on exactly one of --sensitivity and --specificity. `RunPaired` also rejects --specificity2 alongside --sensitivity, and the reverse. Each of `RunPrecision`, `RunExact` and `RunPaired` then repeats the same tail: plan, return the planner's error, and write either JSON or the table and sentence.

The cause of the trouble is that these rules are command-line code, yet they are really about what a plan input is. I want them in the library, in a plan-inputs header. There, a reader per plan kind takes a list of name/value texts and either yields the input struct or fills in an error. The error carries a kind (missing, not a number, not one of the two, wrong pair), the option's name, the offending text and, for a wrong pair, the option it goes with. The library speaks of names without "--". The command line then only maps its options to those names and turns the error back into its own sentences. That mapping skips --plan and strips the two leading characters. I need to check that every key in `read.values` really starts with "--" and that --json is held in its own flag rather than among the values.

The error-to-failure mapping must reproduce today's texts. "Missing" becomes "--plan KIND needs --NAME". "Not one of two" becomes "--plan KIND needs either --sensitivity or --specificity". A wrong pair becomes "--NAME goes with --WITH", which yields "--specificity2 goes with --specificity" as before. For "not a number", the advice sentence should come from a library constant so the two stay in step, and I have to confirm it reads the same as the old wording. One subtle point is order. The old code reported the first failure in its call order, so the library readers should keep the same precedence for each kind. The precision reader is the clearest case: a bad --sensitivity text comes before a missing --prevalence.

For the repeated run sequence I will write one `RunPlan` template. It takes function pointers for the reader, the planner, the JSON writer, the table and the sentence. The plan type is given explicitly and the input type is deduced from the reader. I prefer this to keeping three run functions that merely call the new readers, which would leave the duplication in place. I also prefer it to a traits struct per plan kind, which adds types for no gain. With pointers, the switch in `RunPlanCommand` still shows plainly which functions each kind uses.

Other parts of this file change too. The number-format include is no longer needed once reading moves out, and a vector include comes in for the input list. The output path through `WriteText` and the JSON line with its trailing newline remain as they are.

Tests should pin down the following:
- "90%" and "0.9" give identical plans, and "9e1%" and an empty value are rejected.
- Each failure kind produces its exact old message, including both wrong-pair directions.
- Giving neither or both of --sensitivity and --specificity fails for exact and paired plans.
- The default level is 0.95 when --level is absent.
- Text and JSON output for each plan kind is unchanged.
- The library readers get their own tests on bare names, including the first-failure order.